The photo page's progress log keeps old lines at the top while new ones are added below, so the current reduction step scrolls out of view. Switching to another vehicle also leaves the previous vehicle's progress and reduced image on screen. The page should show the latest step and only the current vehicle's work.

In PhotoSheet::reduce, the memo callback passed through images::memoOnThreadOf only calls appendPlainText on Memo when it still exists. Whether the view stays at the bottom then depends on where the user's cursor sits, so the newest reduction step can end up below the visible area. I want every appended line to leave the last step visible. So after appending I move the cursor to QTextCursor::End and call ensureCursorVisible, which needs the QTextCursor include. I keep the guard that Memo still exists, now written as an early return. Setting the scroll bar value directly would also work, but moving the cursor keeps the cursor and the view together.

Stale progress from another vehicle comes from fillLinkedList. ReadLinkedPhotos has to return the record's idVO. When it differs from a stored vehicle_, the page clears Memo and shows the placeholder in VOImage. The unit test checks that idVO is parsed, and the end-to-end test checks that actualizing to another vehicle leaves an empty memo and the placeholder.